Recording a track spends too long in the storage layer. Every fix appends a few bytes to each level file through the general write path, and each periodic flush waits on a disk sync of every level file on the recording thread. On a slow memory card that stalls recording. Appending a small record should cost little more than a copy, and the syncs should run behind the recorder so it never waits on the card. Tests also need a way to make syncs slow or fail; track_tool gets a --sync-delay option for this.

Today every record goes through the virtual write(), which handles a full buffer, failed write-outs, read-only files and the size limit. That is right for the rare cases but heavy for a few bytes per record. flush() writes out and then calls sync(), which blocks the caller until the data reaches the disk. I will add an inline append() for the common case only: n is positive, the record fits in the remaining buffer, the buffer is allocated, the file is writable, and size stays within max_size. Then it does one memcpy and leaves the position equal to the size, as write() does. In every other case it calls write(), so the edge cases keep a single home.

For the syncs I don't want the file object or its buffer shared across threads. That would need locks on the append path. Only the descriptor goes to the other thread. The owner asks take_unsynced() whether written-out bytes still wait for a sync and clears that state. It passes descriptor() to the other thread, which calls the static sync_descriptor(fd). If that fails, mark_unsynced() puts the state back so a later sync tries again. The sync hook mirrors the existing write hook. It is global, so it should only be set while no file is being synced, and an empty hook restores fdatasync.

Tests should check that append() gives the same bytes, size and position as write(), including at the boundary where the buffer fills and at max_size. They should also check that the sync hook sees the file's descriptor on the syncing thread, and that a failed sync leaves the file unsynced. The track owner still needs a look to make sure its syncer is torn down before the level files close.